The pattern designer window is missing two of its panels. The brush canvas and the text canvas are not there. Today the form only has the combo box that holds the text to stamp. There is no canvas to draw rings or spray on, no kind options, no stamp canvas, and no angle slider. Users need both panels to work as designed. Pressing on the brush canvas should draw rings. The "选方圆图" spray should keep adding dots around the press until "重新设计" is pressed. Pressing on the text canvas should stamp the text, and the slider should turn it. "调入主图" should copy the text canvas into the cell. End-to-end tests should cover all of this.

At present Form2 carries only Combo3 for the stamp text. The brush panel (Picture4, the four kind options, Command59/60, Timer1) and the text panel (Picture5, the wingdings options, Command57/63/64, Label13, HScroll1) do not exist. The end-to-end suite checks the designer's presets and its close box, but nothing about these canvases. The form needs the controls, their layout in Design, and handlers kept in separate command files. The test file itself needs a new test that drives them the way a user would.

The seven option buttons sit straight on the form, so they form one exclusive group. I lay them out from a table rather than one by one. The text stamp turns through a CLogFont, RotFont, which Form_Load builds from Picture1's font. The test includes CLogFont.h so that it can read RotFont->rotation(). The spray point goes into SprayX/SprayY on the form object, which lets the test check exactly where the press landed.

In the test, I first click Picture4 and confirm that autoRedraw is true after a click. Design sets it to false, so this pins down that the click handler turns it on. Then I press Option2 and check the exclusivity: Option2 is on and Option1 is off. A click at (100,100) should enable Timer1 and store SprayX/SprayY.

The spray is timer-driven, so checking it straight away would be flaky. Instead I wait with e2e::WaitFor, up to 2000 ms, for at least five pixels of the fore colour in the 5x5 box around the press. Command59 must then disable the timer. After that I switch back to Option1 and click again, which probably just exercises the rings path.

For the text canvas, a click should paint more than 20 pixels of 0x00FF00, the fore colour set in Design. I add a small CountColour helper for that, comparing through forms::FromPixel so the colour encoding matches. The slider gets a real drag of its widget's thumb rather than a value set in code. That way both onScroll and onChange fire.

During the drag, Label1 should read "&Output Angle (". After the drag the value should be positive, and RotFont's rotation should equal the slider value as a float. Finally, a stamp followed by Command63 should make Picture1's image equal Picture5's. The e2e::Settle(100) after the drag gives the change event time to arrive.